Setting a registry key whose path is nested far deeper than the store supports, such as tens of thousands of levels under HKCU, should not crash kxvtool. The command should refuse with a one-line error that names the key and exit 1, like other invalid key names. Also, the error for a key path containing an empty component should say why the name is invalid.

Today `kxvtool reg set` rejects a key like HKCU\K\\L with "not a valid key or value name" and nothing else, so the user is not told that an empty path component is the cause. For very deep paths the test comment and case suggest the tool can crash instead of refusing. That is probably recursion or per-level allocation in the key creation path running out of stack. I want both fixed, and pinned in the FailuresExitWithAMessage table, where each case checks the exit code and the start of the message. The empty-name expectation changes from the exact old text with its newline to a prefix that includes "(an empty name". That way the explanation is checked without fixing its exact wording.

For depth I would add a small helper that builds "HKCU" followed by `levels` copies of "\k". I would use 60000 levels, which should be well beyond any depth limit the store sets. The expectation is exit 1 and a message starting "kxvtool: HKCU\k\k". That is enough to show the key is echoed back in a normal error rather than the process dying from a signal. The depth check itself lives in the store or command code. That code needs to reject the path before walking into deep structures, and it should do so iteratively so the check itself cannot overflow.